The simulated module can't yet exercise three awkward behaviours a client must survive: line noise that contains the settings tag and every other byte value, a write answered only after a long pause with the values sent while settings stay unchanged, and replies that arrive twice. Add these as selectable behaviours so the client's handling can be tested.

The options struct already carries noiseMs, refuseWrites and the slow-after-write timing. Today the server queues each reply at lastHeardMs_ plus a delay, appending bytes to the back of queue_. It marks a write's answer by comparing module_.writes() before and after Receive. That only works while replies stay in arrival order. A late write answer, or a copy sent twiceMs afterwards, breaks that ordering. So I add noiseTags, lateWriteMs and twiceMs. The time fields use -1 to mean "off", because 0 is a meaningful delay.

On the server side, a late write sets busyUntilMs_, so requests that arrive meanwhile are answered after it, in turn. Queue now takes dueMs and a toWrite mark. It builds its pieces separately and places them by time among the replies already queued, instead of taking the back. The per-reply write flag comes from module_.Writes(). The module must also be told to echo the values sent, through EchoWrites. Tests should pin down that a queued identify goes out after the late answer, that the copy is not marked as a write's answer, and that settings stay unchanged.